The mouse-look camera re-centres the cursor on the centre of the screen, which for a small window lies outside it, so the cursor shows and the warps stop once focus is lost. The cursor should be re-centred inside the window, and the hidden test window must report its real size.

The camera's reference point is moving from the screen centre to windowWidth/2, windowHeight/2. That makes the test helper sharedContext matter: the camera tests run on its hidden 320 by 240 window, so the globals have to describe exactly that window whenever a context is handed out, and must stay untouched when none is. Today the helper writes into window straight from glfwCreateWindow. It has to clear it again if glewInit fails, then drains errors with takeGlErrors, and only then sets the size. The result is two early returns for one idea.

I am restructuring it so the new window lives in a local made. Only when made is non-null and glewInit returns GLEW_OK do I publish it to window and set 320 and 240 together. Otherwise the function returns window unchanged, so a failure leaves no half-initialised handle or stale size behind. If creation fails, glfwMakeContextCurrent(nullptr) simply detaches any current context, which is harmless. I am also dropping the takeGlErrors call, so I still need to check whether any camera or GL test relied on the error queue being empty. A test should pin down that after sharedContext succeeds, windowWidth and windowHeight are 320 and 240 and the camera's reference point is (160, 120).